When the app cannot open its data at start-up because a file is unreadable, missing or broken, the failure screen stays until the person finds "Try again", even after they have fixed the file. The app should notice when the file named in the failure changes and retry by itself. The in-memory test file system also needs to report such changes so this can be tested, and it needs a way to make an unreadable file readable again.

The file system interface is gaining a watch call that takes a file and a callback. The callback fires whenever the file may have become another file, and the watch stops when its handle is destroyed. The Linux side does this through inotify. This in-memory file system needs its own version so tests can drive the automatic retry without a real folder. Today it stores files in a map and records writes. Nothing is told when `writeAtomically` or `put` changes a file, and a file marked unreadable can never be made readable again.

My plan is to keep a multimap from normalized path to callback. `writeAtomically`, `put` and a new `makeReadable` then call every callback for that path, synchronously, right after the change. I copy the handlers out before calling them, because a handler may add a watch or end one, and that would invalidate the range I am iterating. The multimap sits behind a shared_ptr. Each watch handle holds a weak_ptr to it plus its own iterator, so a watch that outlives the file system simply does nothing when destroyed, and erasing one entry leaves the other entries' iterators valid. I use a multimap because several watches on one path must all fire.

Tests should pin down a few things. A write, a `put` and `makeReadable` each notify a watch on that path, including when the path is spelled differently but normalizes the same. Two watches on one path both fire. A destroyed watch no longer fires. Destroying a watch after the file system is gone does not crash. Probably also worth checking: a failed write, such as one on a full disk, notifies nobody.